When the Ergo writer refuses a network, it logs only "This Network cannot be saved in Ergo format". The user can't tell which node is to blame. The refusal should also name the offending node and its type, and say that Ergo files hold only CPT and truth-table nodes.

In VRN_ergoSpeaker::Write, the loop over nodes stops at the first node whose definition type is neither kDefCpt nor kDefTruthTable. It returns ReportError with kErrOutOfRange and the generic message. The node handle h is in hand at that point, but its id and type are thrown away. The text-writer helpers are gaining a shared way to log the kind of refusal: ExplainKindRefusal logs "ERROR: Node [id] is of type NAME: " plus a reason, with code -2, and returns -2. RefuseUnwritable already uses it for multi-attribute utility nodes after its existing message. I'll follow the same pattern here instead of rewriting the message by hand. That keeps the wording the same across writers and the old line intact for anyone who matches on it.

So I keep the old ReportError and discard its result with a void cast. Then I return what ExplainKindRefusal gives for *network->GetNode(h), with the reason "Ergo files hold CPT and TRUTHTABLE nodes only". The return code stays kErrOutOfRange. The check still runs before Output() is fetched, as it does now. A test should write a network with, say, a noisy-MAX or deterministic node to Ergo. It should check that the call returns -2 and that the log holds both the old line and a second line naming that node's id and type name.